When a caption grows by one character, the label repaints only a narrow strip around the newly added glyph. Kerning, ligatures, combining marks, emoji sequences and right-to-left shaping can change glyphs that were already drawn, and tall glyphs can reach into the line above. The screen then keeps stale pixels and no longer matches the same text drawn in one go. Typed text should look exactly as if it had been drawn whole. Growth that falls outside the visible window should cause no repaint at all.

Today each tick marks only the region of the last line that the new characters occupy. The existing test pins this down: it expects a rectangle one line pitch (14) tall at the new line's top, narrower than 30 pixels, that reaches the end of the line. This is the cause of the artefacts. Shaping is not local, so appending a character can reshape or shift earlier glyphs on the same line. Accents and emoji can also ink above their own line box. I widen the repaint to the whole changed line across the full label width, together with the line directly above it. I prefer this to measuring exactly which glyphs moved, because that would mean re-deriving the text engine's shaping decisions. Repainting two lines is cheap and robust.

There are edge cases. The first line has no line above it, so the region has to be clamped to the label. A centred label still repaints everything, because its lines move as they grow. When the line extends far past what the window shows, the newly marked region is not visible, and nothing should be repainted. The label's width is probably tracked by adding the advance of each added piece. That sum can round differently from the advance of the whole string, so it should stay within a pixel of it.

The test uses a four-line caption. It expects a change on the last line to repaint exactly the rectangle from line 2's top, two pitches tall and the full width. It expects no paint for growth 200 characters out, and a width within 1 of horizontalAdvance. A separate window test compares typed text with whole text on screen across scripts.